The printer image encoder's public API is hard to read and use. Its types carry a C-style `_t` suffix, its names use the terse `Prn` prefix, and it sits directly in `tilo2::core` with no sub-namespace for encoding. I want clearer, consistently named image entry points and types under an encoding namespace. Existing callers such as benchmarks and tests should keep working the same way after the rename, with no change in output.

Right now the raster and gray image generators are exposed as PrnRasterImageBytes, PrnGrayImageBytes and PrnDefaultDeflate. They use the PrnImageLimits_t and PrnDeflate_t types and live in tilo2::core. Internally, BandWriter, RasterImage and BandX all take these types by const reference. The names mix abbreviation with a `_t` suffix that reads like C. I'll switch the image path to Printer-prefixed names without the suffix, PrinterImageLimits and PrinterDeflate, and move the implementation into tilo2::core::encoding.

This is purely a rename. The band logic, DLE replacement and the zlib hook stay as they are. Helpers that aren't part of this pass, like PrnRasterColorParam, keep their names for now. The header declarations have to change to match. Every caller has to be updated: the benchmark's kLimits and its two calls, plus the raster tests. Those callers also need the new namespace to resolve, which probably means a using-directive or qualified names. The existing tests should pass unchanged in substance. Exact byte counts such as the 7264-byte two-band case pin down that the output is identical.